The einsum translation unit mixes subscript parsing, operand binding, enumeration, integer contraction, symbolic expansion and the cost-based planner that folds integer operands into symbolic ones. The planner and its helpers sit in an anonymous namespace, so they cannot be unit-tested or reused, and the file is hard to navigate. The file should be split so that the shared data types and the planning step live in their own unit, with einsum results unchanged. The build should also stay warning-free under GCC 12, which currently reports a maybe-uninitialized warning in the integer contraction.

Today everything is private to one file. `Spec` holds the parsed subscripts, extents and occurrence counts. `EinOperand` binds an operand's kind, array pointers, shape and axes. `Odometer` walks letter assignments while tracking flat offsets per factor. `extent_of` and `unique_letters` are small helpers. The planning block (`Estimate`, `volume`, `expansion_work`, `estimate_of`, `foldable`, `fold`, `plan`) greedily contracts integer/symbolic pairs when the cost estimate says it pays off. Because all of it lives in an anonymous namespace, the planner can only be exercised through a full einsum call. Checking a plan decision or a fold result in isolation is impossible.

I want to move the shared types, the odometer, the helpers and the whole planning step into a separate unit with its own header. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the rest of the code (`parse`, `bind`, `contract`, `var_products`, `symbolic_result`) keeps using the short names without further edits. I could instead expose only `plan` and keep the types private, but `plan` takes `Spec` and a vector of `EinOperand`, and `fold` needs `Odometer`, so those types have to be shared anyway. Sharing them once in the header is cleaner than duplicating them.

`fold` needs `view_of` to read a symbolic element as terms. `view_of` also serves the expansion in this file, and it depends on `ElemView` and the expression array internals used here. So I keep its body in this file, declare it in the header under the same namespace as the moved code, and define it as `ein::view_of` outside the anonymous namespace. That means closing the anonymous namespace just before it and reopening it right after. The planner then links against this definition instead of carrying a copy, and the using-declaration keeps local calls unchanged.

The GCC 12 warning comes from `r.vals.assign(size, energy_t(0))` in `contract`. The zero temporary trips maybe-uninitialized. Replacing it with `r.vals.resize(size)` gives the same zeros only if `energy_t` value-initializes to zero. I believe it does, but I still need to confirm that in its definition before relying on it, and I will leave a short comment saying why the form was chosen. The vector is freshly built there, so resize and assign behave the same as long as `vals` starts empty.

Other things still need a look. The build files need the new source added. The header must declare everything the remaining code uses: `Spec`, `EinOperand`, `Odometer`, `extent_of`, `unique_letters`, `view_of` and `plan`. The moved code needs its own includes, for example for `checked_mul`, `narrow`, `mul` and the array types. `kTermWork`, `Estimate` and `fold` can stay internal to the new unit unless tests want them. I should also confirm that `ElemView` is visible wherever `view_of` is declared.

Since this is meant as a pure move, tests should pin down identical results. Existing einsum cases for integer-only, variable and expression operands, shifts and permutations folded into variables, and repeated letters (which `foldable` rejects) should still pass. New unit tests can now call `plan` directly on small specs. They should check that a cheap integer/variable pair gets folded, that no fold happens when no shared letter is summed out, that zero-size extents are handled, and that a folded operand has the expected axes. A test of `contract` should confirm its result tensor starts at zero.